The song generator behind our reader and writer checks only makes a few shapes of song. Any kind name it does not know quietly falls back to the single-key song. Several cases the reader and writer now handle have no generated song at all: notes that no note-off ends, tempo changes that sit outside the first track, and a time signature that changes every bar. We want these shapes available by name, at any note count, so that loading, saving and round trips can be exercised at scale on them.

Today generateSong chooses the shape by comparing the kind string, and its final else makes the "onekey" song. So a request for any new kind silently yields onekey and tests nothing new. I'll add three named branches in the same style as the existing ones: size the tracks vector, then fill tracks with add(time, bytes) in a loop over notes.

"unmatched" puts a 500000 µs tempo in track 0 and, in track 1, a note-on every 10 ticks spread over channels 0–3 with keys 40 to 76. It writes no note-off, so each note can only end where the next note on its key begins. Because there are 37 keys and 4 channels, a key repeats on different channels, which is a case worth covering. "tempo2" uses three tracks. Track 0 holds only a 4/4 time signature. Track 1 holds notes every 60 ticks, each ended by a note-off 50 ticks later. Track 2 gets a tempo event with every fourth note, its value varied by i % 7 so the events are not all identical. The reader is expected to gather those tempos into the first track. "meters" writes a time signature at each bar start, alternating 4 and 3 beats. It advances time by 480 ticks per beat and plays one 240-tick note per bar. That stresses bar-start bookkeeping when the meter keeps changing.

All channel data bytes stay at or below 0x7F. The reader now refuses a status byte where a data byte belongs, so the key arithmetic must not overflow. Callers that benchmark or round-trip these kinds need a look to make sure they pass the new names. A test should check that each kind loads, that saving and reloading gives the same image, and that the tempos in tempo2 end up in track 0.